Clicking the info text beside a wizard option should act like clicking the option itself: select it, give it focus and run its handler. Today only the MAC setup page does this, through its own private handler. Other pages with info boxes next to options need the same behaviour, so it should live in the shared wizard page base and not be copied onto each page.

Right now SetupMacPage connects each InfoBox::clicked to its own Text_Info_Click(i). That slot looks up the radio button in Option_ChangeIPSettings, checks it, gives it focus with Qt::MouseFocusReason and calls Option_ChangeIPSettings_Click(i). None of this depends on the MAC page itself, so any page that pairs an info box with an option would have to write the same slot again. I'll put one protected helper on WizardPage. It takes the InfoBox, the option as a QAbstractButton so radio buttons and check boxes both work, and a std::function to run once the option is chosen. The lambda captures the option pointer and moves the callback in, so there is no index lookup at click time.

I'm taking a callback and not emitting the option's clicked signal. The page already has its own handler, and the callback keeps the order of the steps fixed. The header needs <functional> and a forward declaration of QAbstractButton, and the source file includes QAbstractButton. On the MAC page the loop passes the option and the same Option_ChangeIPSettings_Click(i), and Text_Info_Click is removed. A test should click an info box and check three things: the matching option is checked, it has focus, and the handler ran once with the right index.